Dragging a panel schedule file from Explorer onto the main window does nothing today. The only way to open one is the "打开面板表文件…" menu command. A dropped file, a workbook included, should open exactly as that command would open it and have its results saved beside it. Dropping several files at once should do nothing.

The window procedure never calls DragAcceptFiles, so Windows shows the no-drop cursor and the window never receives WM_DROPFILES. I'll register for drops in WM_CREATE, after LayOut, SetIcons and PlaceWindow. Then I'll handle WM_DROPFILES by passing the path to OpenScheduleFile, the same routine the menu command uses once its dialog returns. That way encoding detection, workbook handling and the results file beside the source all come for free. Writing a separate drop path would only duplicate that logic.

I query the count with 0xFFFFFFFF and accept only exactly one file. Several files, or none, are ignored, because guessing which file the user meant is worse than doing nothing. I size the buffer from the length query plus one, then shrink it to the copied length. DragFinish runs before the file is opened, so the HDROP is released even if opening shows message boxes. A test should build a DROPFILES block the way Explorer does, send it to the window, and check the message box text and the saved results workbook's rows.